Two test files each carry their own identical copy of a small PNG reader, a `Picture` struct plus `readPng`. One is the golden-frame comparison test, the other the invitation run/installation test. The reader should live in one place that both share, so fixes and changes happen once and the two copies cannot drift apart.

Right now the golden-frame test includes `<png.h>` directly and defines `Picture` (width, height, an RGB byte vector) and `readPng`. That function uses libpng's simplified `png_image` API: begin read from file, set `PNG_FORMAT_RGB`, size the buffer with `PNG_IMAGE_SIZE`, finish the read, and free. If the begin step fails it returns an empty picture. If the finish step fails, the buffer is already sized but width and height stay zero. The other test has the same code word for word. I'll move it into a shared `common/PngPicture.h` in the `vantor_test` namespace and have both tests include that instead of `<png.h>`.

In the golden test I'm already inside `vantor_test`, so a `using Picture = PngPicture;` alias keeps the existing call sites unchanged. The other test sits in an anonymous namespace outside `vantor_test`, so it needs the alias plus `using vantor_test::readPng`. Keeping the alias avoids renaming every use. The helper probably needs a matching source file and a build-target link to libpng; I still need to check that. The existing tests should pass unchanged. It is worth making sure an unreadable file still yields zero width and height.